When a shop's data lives on a PostgreSQL server, every till currently takes the automatic twelve-hourly copy of the whole server. That means several identical dumps of the same shop, each pulling the full database over the network. Only the till that runs on the server's own PC should take these copies, unless poste.conf explicitly says otherwise. The other tills should leave the job to it, and the protection summary should say which PC does it. Tills will also need to be told when the server signals a change.

The PostgreSQL connection layer can already describe an address through `decrire_adresse`, which parses it with libpq and names the database and host. Nothing in it can tell whether an address points at this machine. `Lien` also gives no access to its socket or to pending `LISTEN` notifications. The backup side needs both: a way to decide whether this till is the server's own PC, and, for other tills, a way to watch the link for change notices.

For locality I parse the address with `PQconninfoParse` rather than matching the raw string, because URIs and keyword strings differ too much to match by hand. I keep `host` over `hostaddr` so a host the user named wins. If neither is present, libpq falls back to `PGHOST` and then to its Unix socket, so I check that variable and otherwise answer true. A host value can list several hosts separated by commas. I count it as local only when every entry is empty, a socket folder (starting with `/` or `@`), `localhost`, a `127.` address or `::1`. A name that merely resolves to this machine stays non-local, and `poste.conf` can override the answer either way. An address libpq cannot read answers false, so a broken setting never quietly makes a till the copier.

For notifications, `socket()` returns `PQsocket`, or -1 when there is no connection. `notifications()` calls `PQconsumeInput` without blocking and drains `PQnotifies`, keeping each payload and freeing each notify. It throws `Echec` with 08006 when input fails or the status is no longer `CONNECTION_OK`, so a watcher sees a dropped link as a class-08 failure. The headers need `<algorithm>` and `<cstdlib>`. Tests should pin down that a socket-reached test server counts as local, so its till takes copies, and that copies rotate. A small case for comma-separated hosts mixing local and remote entries is also worth adding.